The scene test fixture's helpers (the stream capture, the scripted joystick, the recording host and the fixture's setup) are longer than the little they do. They take extra lines per step and guard against conditions the tests never create. The host's comment also fails to mention that it counts overlay projections. I want the fixture tightened so each helper reads at a glance and its comment matches what it records, with no change to what the scene tests check. This comes alongside a reworked GL guard test, so the two suites should read in the same compact style.

Today `StreamCapture::take` copies the buffer's text, clears it and returns the copy over several lines. `ScriptedJoystick::read` checks both pointers for null before writing one button and copying the axes. `RecordingHost` declares its own `text_t` struct for what `draw_text` records, and keeps its two counters on separate lines. Its comment speaks of redisplays and the overlay top edge but not of `set_overlay_projection`, which it also counts. The fixture overrides `SetUpTestSuite` only to call `gl_ext_init` once through a function-local static. It also spells out the env lambda's return type and captures stdout and stderr with separate declarations.

None of this is wrong, only heavier than it needs to be. I will collapse `take` to copy, clear and return in two statements, keeping its meaning of "text since the last take". `read` will write `buttons[0] = 0` and copy the axes with no null checks. That assumes whoever calls `read` on the scene's joystick always passes both arrays. I believe the scene does, but I still need to look at its read call before relying on it, since a null there would now crash the test instead of being skipped.

For drawn text I will store a `std::tuple<float, float, std::string>` through `emplace_back` instead of a named struct. Any scene test that reads `texts[i].x`, `.y` or `.text` has to move to `std::get`, so I need to find and update those uses. The counters join one declaration, and the comment will say the host counts redisplay requests and overlay projections, keeps the text drawn, and reports a top edge at 800, which matches `overlay_top`.

Instead of keeping the suite-level override with its once-only static, I will call `gl_ext_init()` at the start of `make`. That is simpler and puts the GL setup next to the scene construction that needs it. The guard test still calls `gl_ext_init` from its own `SetUpTestSuite`, so both patterns will exist. The cost is that `make` now calls `gl_ext_init` each time it runs, which is only correct if the function can be called repeatedly. I need to check that before leaning on it. The env lambda can lose its explicit `-> const char*`, because the conditional between `nullptr` and `c_str()` already deduces `const char*`.

No scene assertion should change meaning. The existing tests should still pass as they are, apart from the mechanical `std::get` updates for drawn text. What they should keep pinning down is that construction output goes to `constructed_out` and `constructed_err`, and that later output is taken separately. They should also keep checking that redisplay and projection counts are exact, and that drawn text keeps its position and string.